The check that refuses a course when the gate can be reached from the grid faster than by driving the lap is too generous to the lap. It treats the road as if it were driven flat out. A real lap is slower, with corners, hairpins and chicanes, so a shortcut round the scenery or across the infield can beat an honest lap and still pass the check. Course 3 probably has such a way through its infield.

The check should measure the road at the pace the game's own red bot actually manages, at the slowest frame rate a player may have. Every course should pass under that stricter measure.

Today `checkRoutes` builds a route map from the layout: the line, the gate, and the scenery apart from START and WIND. It then asks `routeTimes` for the lap and the quickest ways to the gate. Off the road a car crawls. On the road the route search charges each cell at a "top" speed, probably the undamped steady speed, which no bot reaches round a bend. A short cut that loses only a little against that ideal lap can win against a lap as really driven. That is the flaw. The stated rule is that nothing beats the lap, and the lap a player races against is the bot's, not a straight-line ideal.

The fairest road speed I can give the search is the red bot's average: the lap's length over the time the red bot takes. I can get the length in `checkRoutes` by summing the segments of `layout.line`. The time has to come from the race itself, driven by the game's steering. The generator has no access to that steering, so I will store the time per design as a new field, `redLap`. The values are 12.70, 14.25, 20.10 and 19.60 seconds for L1 to L4.

A flat fraction of top speed would be simpler, but it would be arbitrary, and it would be wrong differently on each course, since the hairpins and chicanes differ. I take the slowest lap over the frame rates a player may have because the step behaves differently at each rate. The slowest lap gives the road its lowest average speed, so a shortcut has the best chance against it, which makes it the strict case. I also expose the stored times through `redLapTimes()` in the header. That lets the course test drive the race at 20, 30, 45 and 60 frames a second and compare the red bot's slowest finish with what the generator assumes. Otherwise the numbers would drift silently whenever the steering or a layout changes.

Under the slower road speed, course 3's gate at {44, 20} probably lets a car save time. It could go round the end of the wall behind the gate, or cut from the notch to the hairpin. I will move the gate to {44, 7.2}, level with the room between the notch and the hairpin. The wall behind it then runs across the infield to the far side, about halfway round the lap, so neither way saves anything. The comment on that design should say why the gate sits there. The comment on `checkRoutes` should say the road is now driven at the red bot's average speed.

Edge cases. `redLap` must be positive, or the division gives a nonsense road speed. Every design sets one, but a new course added without it would get a zero from aggregate initialisation, and that needs guarding or at least a clear failure. The lap length is the sum of consecutive line points. If the line does not repeat its first point at the end, the closing segment is left out, and I need to check how `layout.line` is built. The test side should treat a red bot that never finishes as an effectively infinite lap rather than ignore it.

The tests should pin down a few things. For each course, the measured slowest red lap should match the corresponding entry of `redLapTimes()` within a small tolerance. Every course, course 3 at its new gate included, should pass `checkRoutes`, with no route around the scenery or across the infield beating the lap at the red bot's speed. Drawing the quickest route over the course picture when one fails would make a failure easy to read.